When an order asks for the hi-res upload of an original that has since moved, the order check has no way to find that original. Today it looks only at the recorded path. The check needs to find the file wherever it now lies, so such orders no longer fail.

Today the file manager class offers static helpers for deleting old photos and empty folders. It has nothing that tells the order-check code where an ordered original now lives. When the recorded path is stale, for example because the source root moved, the upload probably just gives up. I am adding two static overloads of doResolveOriginalPath, declared here and defined in OriginalPath.cc. Both take the recorded path as an optional string. One also takes a single optional search root; the other takes an optional vector of roots, so this header now needs the vector include. Each tries the recorded path first, then the same relative place under each root, and returns the found path or nullopt. I keep optionals for the inputs because the order metadata can lack either field.

I want static functions on the class rather than free functions, matching the existing helpers. The hi-res check now runs on its own thread (doQueryAndUploadHiResInThread), so these functions should be stateless. Edge cases for tests: a nullopt path, a nullopt or empty root list, a file found at the recorded path, a file found only under the second root, and no match at all, which gives nullopt. It still needs a look at how the relative part is worked out when the recorded path lies under none of the roots.